COM objects across the codebase each implement reference counting and QueryInterface in their own way. Some have hand-written atomic counters, some use a COM-specific helper, and some have ad hoc interface tables. The HGlobalStream should move to one shared object core so its counting and interface lookup behave like every other object's.

Today HGlobalStream gets its counting from ThreadSafeReferences in com/object_root.h. Its QueryInterface uses a table of InterfaceOf entries, and that table includes an entry mapping IID_HGlobalStream to the stream itself. Other objects, such as the error object and the type library, are moving onto RefCounted and the interface map in base/object_core.h, so the stream should do the same. That means swapping the base class and the friend declaration to RefCounted<HGlobalStream> and including base/object_core.h in place of object_root.h.

The private IID_HGlobalStream lookup needs care. The new map's Implements form is for real interfaces. Asking for the stream's own class is not an interface cast, so I am adding a private AnswerSelf member that the map calls for that IID. It must AddRef before handing back this, so that a caller gets an HGlobalStream pointer holding a reference. A test should query IID_HGlobalStream and get the same object back with one extra reference. It should also check that IStream and ISequentialStream still resolve, and that an unknown IID still fails as it does today.